Two problems show up today. Opening a record's URL that was stored without a scheme, such as "www.example.com", hands the bare text to the desktop, and the desktop may treat it as a file in the working folder. Such addresses should open as web addresses. Separately, Qt's own texts (standard buttons, file, colour and font dialogs) stay in English when the user switches the program's language. They should follow the chosen language.

Both the menu command (RecordCommands::mURLClick) and the record form's navigate button (TfrmRecord::butNavigateClick) call AccountSession::ShellOpen. That function only trims the text and passes it to m_platform.shell.Open. A scheme-less address therefore reaches the desktop as a relative path. I don't want to change ShellOpen, because it also opens files and folders. Instead I'll add a separate session method, OpenStoredUrl. It turns the stored text into a QUrl through the UrlToOpen helper, opens url.toString(), and skips empty results. Both call sites switch to it. A test should check that "www.example.com" opens as "https://www.example.com", and that an address which already has a scheme still opens unchanged.

For the language problem, the session gets a QtTranslation member next to m_lang. ApplyLanguage applies it only after the language file loads successfully, before it emits languageSwitched. The language-switch test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Да" in Russian and goes back to "&Yes" in English.